A builder who lists many pictures or music files loses part of them without any warning. Each content section stops once its key names pass 16384 bytes, so with about a thousand entries the later files never appear. Content sections should return every listed entry, in file order. Other sections keep the current limit.

Today ProfileFile::ReadSectionKeys walks the first matching section in file order. It skips lines that are not entries or have empty keys, and it stops before the key that would take the running total past kKeyListBytes, each key counting its length plus one. That limit is documented and tested, and other callers probably depend on it, so I won't drop it. The catalogue reader uses this same call for the content sections, which is where the cut does harm. I'll add ReadAllSectionKeys, which returns every key, and rebuild ReadSectionKeys on top of it by applying the byte budget. That way the two can't disagree on order or on which lines count. ReadCatalogueSection will switch to the whole list.

The header comment needs to spell out which reader does what. Tests should check that on the existing 200-key fixture ReadSectionKeys still returns 163 keys. ReadAllSectionKeys should return all 200, with the first 163 identical and the last key starting "1199". The old catalogue test that expected the list to be cut has to be replaced by one showing roughly 1200 files loading in every content section.